The aircraft data set is getting an orbiter description, but the test that checks every shipped aircraft description parses and has positive divisor sizes does not cover it yet. A bad value in that file could slip through without anyone noticing. Extend the check to include it.

The test SizesTheModelDividesByMustBePositive loops over a fixed list of description files under the data/aircraft directory: trainer, airliner, twin, glider, floatplane, helicopter and striker. For each one it asserts that ACF_read_description returns 1 and expects ACF_check_description_values to return 1, reporting the file name and error text when either fails. Files not in that list are never read or checked. So an orbiter description added alongside the others gets no coverage, and a zero or negative size in it would only show up at runtime when the model divides by it.

The simplest fix is to add "orbiter.txt" to the existing initializer list rather than writing a separate test. It then goes through the same read and value checks and produces the same file-tagged failure messages. This assumes orbiter.txt exists at that path and fills in every size that ACF_check_description_values checks. If it leaves one out, the test should fail, and the fix belongs in the data file, not in the test.